When a package download or version check targets a service that cannot be reached, because the name lookup or the connection never answers, the request hangs until the idle timeout fires. Such requests should fail quickly with a "no connection" result, so users are not left waiting the full idle period.

NetCall arms an idle timer that restarts whenever the reply makes progress, plus an optional total deadline. Nothing tells the connecting phase apart from the transfer, so a host that never answers the lookup or the TCP/TLS setup is only caught by the idle timeout, which is the longer one. I want a separate single-shot timer that starts when the call is built. It stops on the reply's requestSent, or on the first progress signal. If it fires, it fails the call with kNoConnection. Shortening the idle timeout is not the answer, because that would also cut off slow but live transfers. Using the deadline is not enough either: it is optional and is only passed for the version check.

The new timer also has to be stopped in fail() and finished(), so a late timeout cannot act on a call that has already ended. The NetCall constructor gets a connectTimeout parameter placed before parent. PackageDownload and VersionCheckCall pass it through, and whoever creates them probably needs updating too. Tests should pin down three things: an unreachable server fails with kNoConnection after the connect timeout, not after the idle timeout; a reply that has sent its request is not failed by the connect timer; and a call that already failed or finished does not fail a second time.